Configuration_OutputSamplerateText, which turns a number of tenths back into its output-samplerate list text, seems to be used only by a test. The test should check the list entries themselves, and the unused helper and any leftover includes should go.

Today Configuration_OutputSamplerateText returns text::kInputSamplerate for out-of-range values and otherwise indexes kOutputSamplerateChoices at 10 - tenths. The DerivedNumbersFromListTexts test feeds it tenths 1 through 10 and parses each result with Configuration_OutputRateTenths. That only shows the two functions undo each other. It never checks what the list actually says, and it ignores any entries past the ten it reaches. I'd rather walk kOutputSamplerateChoices directly and assert that entry N parses to 10 - N. That ties the test to the real list order, from "Input Samplerate" down to one tenth. If entries are added or reordered, the test now fails.

I still need to search for other callers before deleting the helper. I expect none, but I'll confirm. The declaration and its comment go from the header, and the definition goes from the source. The analysis file's <cstring> include looks unused and can probably be dropped, but it needs a build to confirm.